The LAN locker test sources have drifted from the project's formatting style. Several lines run past the column limit, among them the `clock_` member initialisers and long designated-initialiser records. Continuation lines are aligned inconsistently, and trailing comments are spaced unevenly. A formatter check on these files would flag them, and reviewers have to look past whitespace noise to find the real changes. I want the pair-admin, server and peer-table test files brought into line with the configured formatter output. Test behaviour must stay exactly the same, with no change to any assertion, value or expectation.

The pair-admin test fixture builds `PendingPair` and `AuthorizedPeer` records with designated initialisers. Several fields are packed onto each line, and those lines stay just inside the limit. The `clock_` member declaration is also a single line, well over the width the formatter allows. In `RejectAndRevokeRaiseTheirEventsInOrder`, the nested braces of the expected `Event` vector sit one column off from where the formatter aligns them. The `drain(stream)` expectation is also wrapped differently from how the tool would break it. None of this affects what the tests check. It is layout that was written by hand and not run through the formatter.

The cleanest fix is to run the project's formatter over the test files and accept its output. I could instead hand-tune only the worst lines, but then the next formatter run would still touch these files and produce churn. Letting the tool decide means the layout matches what it will produce from now on. That holds even where its choices look odd. One example is putting one designated initialiser per line once a braced list no longer fits. Another is packing two string literals onto one line inside the `drain` expectation.

The same pass reaches the sibling test files. In the server tests, it rewraps `json_reply`, `start`, `post`, `grant`, the preflight and poisoned-record cases, and the `spaced` 401 literal concatenation. The formatter splits that last one around `origin()`, and I have to make sure the adjacent raw-string literal still concatenates the same way. In the peer-table tests, the `beacon` helper is laid out one field per line, the `clock_` line is wrapped, and trailing comment alignment changes. I need to confirm the formatter changes only whitespace and line breaks. It must not reorder or merge string literals in a way that changes their content. Adjacent literals stay adjacent, so the concatenated strings should be unchanged.

No new test is needed, since there is no behaviour change. The check is that the tests still build and pass as before, and that running the formatter on these files again leaves them untouched. If the project has a format-check step, it should now pass on these files.